The register form accepts a negative price or amount in a money field and saves it. Prices and quantities can never be below zero, however the text got into the field. Saving should be refused, with a message naming the offending field and focus sent to it.

Right now `save()` checks that the required fields are filled, then runs `readyToSave()`. `numbersRead()` only checks that numeric fields parse. Nothing looks at the sign, so "-5,00" in a money field parses and gets saved. I will add a check that runs after the required-fields check and before `readyToSave()`. It goes through `m_fields` and, for each field whose `typing` or `leaving` kind is `FieldKind::Money`, reads the value with `number()`. If the value is below a default `Money()`, it shows `msg::valorNegativo` with the field's label, calls `pointAt()` on the field and stops the save. This check can't be const like `numbersRead()`, because it posts a message and moves focus. It also needs a declaration in the header.

Edge cases: an empty or unparseable field gives no value, so it is skipped here and left to the existing checks. A value of exactly zero is allowed, since the comparison is strict. `Whole` fields are not checked unless their other kind is Money. A test should show that a negative money value stops the save with the labelled message, and that zero and positive values still save.